When a move without replacement falls back to creating an empty placeholder at the target and renaming over it, another program that saves to that name in the meantime without exclusive create, as a shell's ">" does, can have its data silently destroyed. The move should either yield the name to that program or keep its data under a separate name and tell the user where it went.

Today, in the placeholder fallback, NoReplaceRename creates the empty target file, closes it, checks that the name still points to it, and renames over it. A writer that opens the name without O_EXCL after the placeholder exists writes into our file. The rename then unlinks that file and the data is gone. The fix I am going with keeps the placeholder open until the end. Right before the rename it checks that the placeholder is still ours, empty and untouched, and otherwise returns EEXIST. If something lands after that check, the rename goes ahead and the bytes are copied out of the still-open descriptor to a name beside the target. That path has to reach the caller. So Move gains an out-parameter, and PosixFileSystem passes result.saved_other at every call: the direct move in MoveNoReplace and all three renames in MoveThroughScratchName, including the way back. Any of them may take the placeholder path.

I am passing the same field to every call instead of a local. That way, if the forward rename saves something and a later step fails, the saved path still gets reported. Other callers of NoReplaceRename::Move need a look, because the signature changes. A test should drive a writer in two places. The first is before the Fstat check: the result is EEXIST, "a" is intact, and "b" holds their data. The second is just before the rename: the move succeeds and their data appears in a "(saved by zentavo)" file whose path is in saved_other.